The converter's token passes are being reworked for speed. This includes length-bucketed constant lookup, a per-length continuation check, and a fused line walk. The equivalence tests lack inputs that hit the new paths, so a silent difference from running the passes one after another could slip through. The tests need cases that cover these paths.

The equivalence tests feed short texts through the combined walk and through each pass in turn, and expect the same tokens. Today's inputs don't reach the cases the faster code now treats specially. None has a long constant name such as "#doublequote$", which still falls inside kConstantsByLength, or text that misses every length bucket. None has strings or $ and % numbers around a Declare, or long literals. None has a sign after a continuation word that a joined line moves to the start of a line: "and", "Or", ",", and "+" matter here because IsContinuation now switches on the size. The Debug/address pass needs "@" runs that an earlier "@" steps over, "@" inside call parentheses, and a Debug that ends the call, also before a comment.

I am adding these inputs to the existing lists in ConvertRewrites rather than writing new expectations by hand. That way each test still pins only that the fused walks give what the passes give in turn. It also leaves the exact output free to follow the pass semantics.